When the station database file is already open in another program, for instance a second copy of the station started with a parameter, start-up fails with an unclear error from the database layer. Start-up should stop with the same kind of clear database error used for a missing file or table, saying that the file is in use by another program.

Today the TDMPRV constructor checks that the file exists, sets the file name on PRV_DB and calls Open() without a guard, then looks for a missing schema table. A missing file or table raises EDatenbankFehler with a message naming it. A file held by another process, though, lets whatever Open() raises pass straight through, and that message is not one the station writes. I want the database layer to report the in-use case as its own exception type, separate from the plain failure it raises for a wrong password or damaged file. The constructor can then catch only that type and rethrow EDatenbankFehler saying the file is used by another program. Catching everything would also hide the damaged-file and password cases behind a misleading "in use" text.

The header comments must change with the behaviour: the module description, the EDatenbankFehler comment and the constructor comment all list only missing file or table today. A test should hold the file open from a second handle, construct TDMPRV and expect EDatenbankFehler whose message names the file.